A table's columns open at widths that do not fit their content. A long value far down a log, such as a pair name like "STF1196AB,C" in row 500 of 600, is cut off until the observer widens the column by hand. When the window is closed, those dragged widths are lost, so the next window of the same program and table starts over. Columns should open as wide as their widest cell wherever it stands. Widths the observer drags should come back next time. A stored list of widths that no longer matches the table's columns should be ignored.

The table view probably sizes its columns from the headings or from the rows it happens to lay out first, so a wide cell deep in the data never counts. A full resize-to-contents over every row would catch it, but a log can run to a hundred thousand rows and would then open slowly. So I measure at most some 20 000 rows spread evenly over the table, plus the last row. I measure a cell with QFontMetrics only when its length in characters comes within two of the longest seen so far. The widths get the delegate's focus-frame margin and a little room for the grid line.

For keeping widths, the settings key is "columns/" plus the form's ProgramName and the table's name, with the first heading or "table" as fallbacks, so each table of each program keeps its own. The widths are saved once a drag ends, not on every resize step. When read back, the list counts only if every entry is a whole number from 8 to 4000 and there are exactly as many entries as columns; otherwise the fitted widths stand. I don't read the settings file at all unless it exists.

The test needs a form named "probe" with a two-column table named "Measures" and 600 rows, the long cell at row 500. It clears "columns/probe" first so it starts clean. It checks that both columns are wider than their longest text. It drags column 0 forty pixels wider, waits for the save, and checks that a fresh window opens at exactly that width. Then it writes a one-entry list {120} and checks that it is passed over. At the end it removes the group again so other runs are not disturbed.